Callers across the program repeat the same bilingual message-box pattern. Each one picks the Chinese or English text from g_nLanguage and then picks the matching caption code, and some keep private helpers just to do this. The result is duplicated code and a risk that text and caption code disagree. I want one shared way to show a box in the current language with the right caption, and to ask a yes/no question in it.

Today callers call AfxMessageBox with g_nLanguage ? zh : en and a separate choice of help-context code. The stored-preset code has its own ShowPresetBox that always uses the prompt codes. CheckStoredPresetLink passes no code at all. The screenshot tool keeps separate codeZh and codeEn fields per kind. The codes themselves are MSGBOX_CODE_PROMPT_ZH/EN, WARNING_ZH/EN and the timed 2000/2001. Callers get them from the message-box hook header. I plan to move them next to CMsgBox, describe them with a BoxKind, and derive the code from the kind plus the language. That way a caller names the kind only once, instead of writing two codes that could drift apart.

Plain maps to 0, and the timed kinds keep one code in both languages. Any nonzero g_nLanguage counts as Chinese, so the Warning case with language 2 must pick the ZH code. LanguageBox passes the type through unchanged and returns the pressed button. AskInLanguage uses MB_YESNO and the prompt code, and returns true only on IDYES; IDNO and IDCANCEL must both give false. Existing callers, the preset code and the screenshot tool, switch to the shared helpers. A parameterised test should check the text, type, code and returned answer for each kind and language, and reset g_nLanguage afterwards.